The twenty-thousand-frame random-key soak test is not reproducible. Its random sequence seems to change from run to run, so a failure can't be replayed and the tally expectations may pass or fail depending on when the test runs. The run needs to be deterministic regardless of wall-clock time. The test also prints a diagnostic breakdown line and records a test property that nobody needs. That output should go.

Right now the soak test calls std::srand(7) early, before it builds the WindowInterface from argv, the "Corvexa" title and ptUpperRight. The window probably reseeds the C random generator from the clock while it is being constructed. That would throw away the fixed seed before any frame runs, so the random keys and everything the world does with them would vary between runs. I want to check that in the window code. Moving the seed so it comes after the WindowInterface is built, and before Simulator and WorldWatch are created, makes the sequence depend only on the test. The other option is to stop the window seeding from the clock, but that seeding is probably useful in the real program. Reseeding in the test is the smaller and more local fix. I'll add a short comment saying why the seed sits after construction, so nobody moves it back. If Simulator or anything created later also reseeds, the same problem would come back, so that needs a look too.

I'll also drop the RecordProperty call for satelliteBreakUps and the printf breakdown. They were only diagnostics and add noise to the test output. The EXPECT_GT checks on fragmentsDestroyed and bulletsExpired, the EXPECT_TRUE on shipDestroyed, and the Soak reset all stay. To confirm the fix, two runs at different times should produce identical tallies.